The benchmark source, like several other files in the project, does not follow the project's formatting style. Several lines run past the column limit: the lambdas for samples S1 to S6 and F2 in the workload table, the one-line `SameBits` helper, and the `SetItemsProcessed` calls in the compiled-node and literal benchmarks. As a result, a formatter pass or check does not come out clean, and unrelated reformatting ends up mixed into real edits. The code should match the project style throughout, with no change in behaviour, benchmark names, labels or item counts.

The workload table in this benchmark source lists each sample as a name, the formula text and a lambda that evaluates it. For S7 to S9 the entry fits on one line. For S13 and F3 the lambda already sits on its own continuation line. S1 to S6 and F2, however, keep the whole entry on a single line, and that line runs past the limit the rest of the file respects. The same is true of `SameBits`, written as a one-liner around a comparison of two `std::bit_cast<std::uint64_t>` results. It is also true of the two `state.SetItemsProcessed(state.iterations() * static_cast<std::int64_t>(axis.size() * axis.size() * axis.size()))` calls in `FormulaCompiledNode` and `FormulaLiteral`. Probably these were typed by hand and never passed through the formatter.

The cause is purely presentational. Nothing is computed wrongly. The lines simply do not match what the configured formatter produces, so anyone who formats the file before editing it picks up this noise. The other files that change alongside this one show the same kind of drift. They have short `case` labels packed onto one line with their statement, a three-line `FaultOf` that fits on one, trailing comments in `TProgram` aligned one column off, a doubled blank line, and a long `alphabet` literal in the generator. So I treat this as one formatting pass over the project rather than a fix local to the benchmark.

I want exactly the formatter's output, not hand-tuned wrapping. One option the table itself suggests is to fence it with formatter-off markers and keep each sample on one line, which would read like a neat grid. I reject that because the table already mixes shapes: S13 and F3 wrap, so a grid is not really there to protect. Markers would also let the region drift again. Breaking the S1 to S6 entries the same way as S13, with the lambda on the next line indented under the brace, keeps the table uniform. F2's lambda is too long even on its own line, so it becomes a braced body like F3's.

The edge cases are about keeping meaning fixed. The table is `constexpr`, and the lambdas must stay capture-free with the same parameter lists, including the unnamed ones that select which axes a formula uses. Otherwise the entries stop converting to the function pointer type. The names are labels reported through `SetLabel`, so they and the formula strings must not move or change. In the generator, the `alphabet` literal only moves to a continuation line. Its bytes, including the escaped ones, stay exactly as they are, because the mutation draws from them by index. The `SetItemsProcessed` arithmetic keeps the same operand order and cast, so the reported item counts do not shift.

Beyond the files changing with this one, I still need to check whether any other file drifts from the style. A partial pass would leave the same trap for the next editor. I also need to confirm that the formatter configuration is committed, so the result is reproducible. Probably the limit is around 100 columns, judging by where the wrapped lines break, but the configuration file decides that, not me.

For verification, the project should build and its tests should pass unchanged, since no logic moves. The benchmarks should register under the same names and report the same labels and item counts. The strongest check is idempotence: running the formatter over the tree again should change nothing. If the project has a CI format check, it should now pass on these files.